The frontend copies things the engine already defines: the exact texts of its settings warnings, the warning kind names, and the overdispersion threshold. It also picks out settings warnings with a hard-coded "Warning:" prefix and reads trov.json several times. If the engine rewords anything, the frontend silently loses the advice. The frontend should use the engine's own definitions and read the report once, so the two cannot drift apart.

Today settings_warnings keeps the lines that start with a literal "Warning:". kWarningAdvice holds its own copies of the three engine sentences, and kClassicKinds spells out the kind names as literals. The details text also keeps its own 1.5 dispersion threshold to decide "overdispersed". Callers read trov.json separately for run details, the error report and the plot notes. I want the engine's texts and kind names to come from shared common headers, and settings warnings chosen by comparing warning_kind with the settings kind rather than by prefix. The overdispersed flag should come from whether the engine reported an overdispersion warning, not from a second copy of the threshold. Callers read the report once and derive the details, the error and the notes from it, so this header now includes the report header instead of the details one.

I am also splitting warning_text. A new function returns a line's words, without its kind and the blanks after it, with numbers left as written; warning_text becomes that plus rounded_numbers. Probably callers holding a kind and raw text will want the words untouched. A line with no kind must come back whole, less any leading blanks. Tests should pin these points. The words function strips the kind and the leading blanks without rounding, and warning_text still rounds. settings_warnings filters by kind and keeps each line once. Every engine settings warning still gets its advice sentence.